Drawing a mesh uses only one thread, even when the setup asks for more than one. Large meshes should be split across several threads working on separate parts of the screen. The image should look the same as when a single thread draws in order.

Today `HiddenByDepth` is private to the triangle setup class. It takes the three transformed corners and decides whether the depth buffer hides the whole triangle. It has no notion of a sub-region of the screen. When `DrawMesh` splits the work into screen bands with `DrawInBands` for `setup.threads > 1`, each band needs to ask whether the triangle is hidden only within that band's pixels. A triangle can be hidden in one band and visible in another. So I am making `HiddenByDepth` public. It will take the window corners a, b, c as `Vector4` plus a `PixelBox` called `within`, and it will say whether every fragment in that box would fail the depth test.

I could keep the corner-pointer form and clip afterwards, but band code probably holds plain window positions, not `TransformedCorner`s. The edge setup it needs comes from `edge_steps.h`. Edge cases are a box that misses the triangle entirely and a degenerate triangle. `SetUp` must still call it with a box covering the whole window. Tests should check that a triangle hidden in one band but visible in another is drawn only there. They should also check that the multi-thread output matches the single-thread output.